The code that draws a pixel canvas onto a device context builds its 32-bit, top-down DIB section inline, so no other drawing code can get the same kind of bitmap without copying the whole BITMAPINFO setup. Other paint paths, such as off-screen buffering, probably need this same bitmap. Creating it should be reusable from other code and live in one place. It should return an empty bitmap when creation fails or yields no pixel memory. Canvas drawing must look and behave exactly as it does now.

Today DrawCanvas returns early for a zero-width or zero-height canvas. Otherwise it fills a BITMAPINFO with the canvas width, a negated height so the rows run top down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection, wraps the handle in a Bitmap, and gives up if either the handle or the returned bits pointer is empty. Nothing else can reach that setup. Any other place wanting a top-down 32-bit surface would have to repeat those seven lines, and any copy could drift, for example by dropping the sign on the height.

I'll move the setup into a free function that takes the DC, width, height and a reference to the bits pointer, and declare it in the header beside DrawCanvas. It returns a Bitmap rather than a raw HBITMAP, so ownership stays with the RAII wrapper. The function clears bits before it creates the bitmap. If the bits pointer comes back null, it resets the bitmap, so a caller only has to test the Bitmap itself. That collapses the double check in DrawCanvas to a single !bitmap check, and a handle with no memory behind it can never leak out. I'm leaving the zero-size check in DrawCanvas, since that is a caller concern.

In DrawCanvas the bitmap becomes const. I still need to confirm that the later code, which selects it into the source DC, accepts a const Bitmap. Any other callers that want this bitmap can then be moved over. A test should check three things. A normal call returns a non-empty bitmap with non-null bits. A failed creation returns empty with bits null. A drawn canvas still comes out upright and alpha-blended exactly as before.